When a fully ingested delivery journal segment cannot be deleted, for example because its directory is not writable, the failure goes unnoticed. The segment is treated as retired, the outbox forgets how far it was read, and the file stays on disk. The next process then adopts that leftover file and takes its hits in again, which duplicates deliveries. A segment that cannot be deleted should keep its recorded progress and should not be ingested again. Deletion should be retried later, and the problem should be logged without flooding the log.

Today `QXHitJournal::retire` returns nothing. It drops the segment from `sealed_`, adjusts the byte and record counters, and only after the lock is released calls `::unlink` without checking the result. The ingester calls it from two places. In `segmentDone` it calls `journal_.retire`, then `outbox_.forgetSegment` when not failing, then erases the offset. In `makeDurableIfDue` it walks `ingestedAll_` and does the same three steps unconditionally. Nothing in either path can tell whether the file is actually gone.

That is the cause. If unlink fails, the in-memory state and the outbox both act as if the segment no longer exists, but the file remains. Once the outbox has forgotten the offset, whoever adopts the orphan later starts from the beginning. The offset has to survive for exactly as long as the file does. So the journal's `retire` needs to report failure. I plan to move the unlink inside the lock, before the entry is erased, and return false on any error other than ENOENT, leaving the segment in `sealed_`. A missing entry, or ENOENT, counts as success. Unlinking while still locked also keeps the existing promise that a process waiting for the lock finds the file gone.

On the ingester side I want a single `retire` helper that both callers share. On success it forgets the segment in the outbox and erases the offset. On failure it parks the segment in an `undeleted_` list and keeps its offset. I considered leaving the segment in `ingestedAll_` and retrying it there, but that list means "waiting for durability", and it is cleared on each durable pass. A separate list with its own `deleteRetryAt_`, paced by `options_.retryAfterFailure`, keeps the two concerns apart. `retryUndeleted` runs in `ingest`, just before the segment loop. The segment loop has to skip names in `undeleted_` as well as `ingestedAll_`, or a kept file would be read again in this same process. `nextWake` must include `deleteRetryAt_` while anything is waiting, so an idle ingester still wakes up to retry.

There are some edge cases. On the first failure `deleteRetryAt_` is unset, so the next `ingest` retries right away and then starts the pacing. The log line is written only when `undeleted_` was empty, so one batch of failures produces one line. Because a retry swaps the list out first, a failed retry round will log again. The `failingAt` guard on `forgetSegment` in `segmentDone` goes away, since forgetting is now tied to a successful delete. I still need to check whether `forgetSegment` behaves well while the outbox is failing.

A test should make the journal directory unwritable and let a segment finish. It should then check that the segment stays sealed, that the outbox still holds its offset, that ingest does not read it again, and that `nextWake` reports the retry time. After write access is restored and that time passes, the file should be deleted and the offset forgotten.